When the program is installed under a prefix, it shows up twice in the desktop's application list. The install already registers the project file type system-wide, and on startup the program registers it again for the user. It should appear only once.

Today RegisterFileType always builds a platform::stFileTypeInfo and registers the project extension for the current user. The test shows this writes a mime package under the user's data folder. A prefix install (the program in lib/olvanta, per cmake/Install.cmake) probably also installs share/applications/olvanta.desktop and share/mime/packages/olvanta.xml. The desktop then sees two entries for the same program. I'll detect that case by going up two levels from platform::GetProgramFolder to share and checking that both files exist. If they do, I return true early, since the type is already registered. Requiring both files keeps a half-finished install on the user registration path. On Windows the check always returns false, so behaviour there does not change.

Running from the build or dist folder still registers for the user. The startup test should keep checking that the per-user mime file is written in that case. It should also check that the per-user desktop entry's Icon= line points at the brand icon, Images/Olvanta.png in the dist folder, and that this file exists. The test does not cover the skip path, and I still need to confirm what the install step puts in share.